Several things in the batch run need fixing. When a field of the chosen data column holds no number, the reader silently turns it into 0, and the user never learns that the result rests on invented zeros. Such fields should be reported on standard error, with the column, how many there are, and where in the file they are. The check that --output and --json do not name the same file misses paths spelled differently, such as "X" and "./X", relative against absolute, "sub/../X", or links to one file. The --eigentriples list and the final file commits also need tightening.

Today ReadColumn calls ReadDataFile, picks the column by name or number, and returns it. A field with no digits reads as 0, and nothing tells the user. The reader can now fill a notes structure: for each column, a count of numberless fields and the line numbers of the first ones. So I pass a notes object into ReadDataFile. Once the column is chosen, I print one line to the error stream when its count is above zero, for example "line 4" or "lines 4, 7, 9, ...". The dots appear only when the count is larger than the number of lines listed. Singular and plural must follow the count. To report, ReadColumn needs the chosen index, so I restructure it: the name lookup sets `chosen` instead of returning early, and the usage errors stay as they are. I only index notes.numberless when it is non-empty. RunAnalysis has to take `err`, and RunBatch passes it on. The comparison file goes through the same path, so its numberless fields are reported too.

SameFile currently compares `weakly_canonical` of each string. For a relative name whose file does not exist, that does not necessarily give the form the absolute spelling gives, so "X" and its absolute path can compare unequal. Hard links can never be caught this way, because they are separate names of one file, not aliases to resolve. If both names exist, I use stat and compare st_dev and st_ino. That covers hard links, symlinks and any spelling at once. Otherwise I apply fs::absolute first, then weakly_canonical, so existing parent folders are resolved and "." and ".." are removed. I keep the quick equal-strings check first.

The eigentriple list is becoming a list of sorted, merged ranges instead of expanded integers. I expect this matters because a wide range would otherwise expand into a very large vector before the window-length check. The check becomes `to > L`. The message should still name the first number that is out of range, which is max(from, L+1). Since ranges are sorted and merged, the first failing range holds the smallest offending number. Setting flags loops from `from` to `to` only after the bound check, so indexing stays within L.

For the commit, I drop the stable_partition. In-place writes are committed first. Then I open a StagedCommitGroup scope and commit the renaming files inside it, so a terminating signal waits until both renames finish. That avoids an outcome where only one of the two outputs is replaced. The in-place commits stay outside the group on purpose. How the group defers signals still needs a look on its side.

Other pieces move with this. ReadDataFile gains the notes pointer, and the line splitting gets reworked in the reader. The parser's return type changes to pairs. The tests need `<sys/stat.h>`, and this file does too, for stat.

Tests should pin down several things. The parser returns merged ranges, for example "7,1-3,4-5,2" giving {1,5},{7,7}. --output and --json are refused for each pair of spellings: neither existing, relative against absolute, through a folder and back, a symlinked folder, and hard links. In each case no file may be written. The numberless note needs its exact text in singular, plural and the truncated "..." form, including for the comparison file. Out-of-range eigentriple errors must name the right number. Committing should still leave both files complete.